The test for a write cut short by the file size limit only covers one way the tool gets started. Today it runs with SIGXFSZ ignored by whoever launches it. When the tool is started from a shell, SIGXFSZ is at its default, which ends the process. The tool should ignore that signal itself, so that hitting the limit always gives the usual "File too large" or "Cannot write standard output" message with status 2. The old file must stay whole and no stray files may be left behind. The test should prove this in both setups.

The current test launches the CLI three ways under a 4096-byte write limit. The first is decode to a file with -o. The second is decode with --in-place. The third is decode to standard output. It expects status 2 each time, with an exact "cannot write ... File too large" message for the file cases and a message starting with "Cannot write standard output. " for stdout. The old content must survive and the folder must hold only form.dfm, out.txt and streams. Every run goes through Run with no extra limits, so the child probably inherits whatever SIGXFSZ disposition the test harness has, and that seems to be ignored.

That leaves a gap. A user's shell starts programs with SIGXFSZ at its default. At the default, exceeding the limit kills the process instead of returning EFBIG from write. So the messages and the whole-file guarantee could hold in the test and still fail in real use. The tool needs to set SIGXFSZ to ignored near startup. That belongs elsewhere, probably in the CLI's main, and I still need to check where signal setup lives.

For the test, I want the same three checks to run under both dispositions, not copies of the body. I loop over a bool for default versus ignored. SCOPED_TRACE labels any failure with the case it came from. Run needs to accept a Limits value whose first field says whether the child resets SIGXFSZ to its default before exec, and whose second field is an optional extra limit, nullopt here. That means Run and the Limits type in the fixture have to grow this parameter if they don't have it already. Resetting the signal has to happen in the child between fork and exec, so a test process that ignores SIGXFSZ doesn't mask the result.

Because the loop runs twice in the same folder, each pass rewrites form.dfm and out.txt through Write. The in-place check then starts from fresh content and the "old content" check stays meaningful. The Names assertion should still list exactly the same three entries after the second pass. That confirms no temporary file from an in-place write survives in either mode. The stdout case should still see exactly 4096 bytes written before the failure in both modes. A killed process would show up as a status other than 2, or an empty errors string.

The test comment should say plainly what is covered. SIGXFSZ ignored by the launcher, and SIGXFSZ at its default as a shell leaves it. Because the tool ignores the signal itself, the limit becomes a message and never ends the program.